Two end-to-end test files, the headless one and the compose-window one, each carry their own copy of the same helper: a data folder, an address, a headless process of the program, its captured output and a way to run a tool against that folder. The two copies have already drifted. They disagree on how a leftover process is stopped, on what output lines come back as, and on what a tool run returns. I want one shared helper that both files use, so that fixes and new abilities land in one place and both suites treat a copy the same way.

Right now this file defines, in an anonymous namespace, a `Copy` that writes `networks.txt` with the identity, collects standard output as it arrives, starts the binary with `--data-dir`, `--bind` and `--headless`, detects readiness from a "ready <address>" line, and filters output lines by prefix into a `QList<QByteArray>`. It also defines a `ToolRun` with a status and output text, and the test class has its own `tool()` that starts the binary with the copy's arguments, waits up to 30000 ms, and maps an abnormal exit or a timeout to -1. The compose test defines a near twin. Its destructor calls terminate and only kills if the process is still running after 5000 ms, where this one kills at once. Its `lines` returns a `QStringList`. Its `tool` is a member that returns only the exit code as an int.

I mean to move one `Copy` and `ToolRun` into a shared header in the `cwtest` namespace and give `Copy` a const `tool()` that returns a `ToolRun`. That keeps the captured output, which this file needs and the compose file can simply ignore. Here, the local `tool` wrapper shrinks to forwarding to `copy.tool(args)`, so its existing callers need no edits. The shared header has to bring in `put` and `bytes_of`, which this file still uses after dropping its own include of `file_helpers.h`. Keeping `lines` as byte arrays means the compose file's calls change to `.status` on tool results and to byte literals in its `contains` checks.

I also have to pick one shutdown policy for the shared destructor and check that both suites still clean up. A test worth keeping checks that tool exit codes and `MSG` line counts behave as before in both suites.